Under Wine, opening a Start Menu shortcut whose target path lies outside the ANSI code page fails, even though the target program itself would start. Such shortcuts should still launch their target, with the shortcut's arguments and working folder, so that these programs can be found and started like any other.

The Shell interface today offers open(), schemeCommand() and startCommandLine(). When open() refuses a .lnk, the executor has no way to read what the shortcut points at, so the refusal stands. I want a way for the executor to ask the shell for a shortcut's file-system target: its path, arguments and working folder, with variables expanded. Then it can open that target directly when the first answer is an error. I'm adding a virtual method with a default that returns nothing rather than a pure virtual one. Test doubles and any other shells keep compiling and simply behave as before. The Win32 shell will override it with its shortcut reader and expand each field.

Edge cases: a file that is no shortcut, or a shortcut that names no path, must answer nothing. The executor then keeps the original error. The header needs <optional> and the ShortcutTarget type. A test should pin down a non-ANSI target actually starting through its shortcut under Wine.